The app can read and decrypt its data files ("TC", "MC", "GC", "AC", "QC", "MD", "NC" and the dungeon files "fb_2001_1.txt" through "fb_2100_1.txt"), but it has no way to produce them. When a designer edits the plain data files in the bundle, nobody can regenerate the encrypted files. We want a developer-only writer. It should take each plain bundle file, normalise it through its game class, strip the localizable texts (those belong in the string tables), and write the encrypted results into a chosen folder. A file that is missing or unreadable must not stop the others.

Today AppDataHelper only goes one way. Getters such as getMonsterString and getQuestString call dataFile with a short name like "MC" or "QC". The static getDecryptString and getEncryptString convert text under the data-file password. Nothing turns the bundle's plain sources ("TowerList", "TowerList_Nightmare", "MonsterList", "GameInfo", "Achievements", "Quest", "AddMonsters" and the fb_NNNN_1.txt dungeon files) into those encrypted entries. I am adding two pieces. The first, an instance method emptySimpleString, gathers the cleaned texts into an AppDataString. The second, a static createCryptGameData, encrypts them into a folder. Keeping them separate lets a test or a tool inspect the plain texts before anything is written.

For each file, I read it with GameBase::getStringFromFile and parse it without exceptions. A missing file yields an empty string. A file that is not JSON logs a warning and also yields an empty string. After parsing, I remove the localizable keys (towerStr, monsterStr, monsterDescStr, skillStr, skillDescStr, runeStr, runeDescStr). The removal recurses through every object and array, because those keys sit deep inside floors and monster lists, not only at the top. Then I pass the cleaned JSON to GameBase::genLocalObjectFromString with the matching class name and take that object's toDictionary. This way the output is what the class itself would save, with its own property set and formatting.

I strip the texts a second time after toDictionary. A class that declares one of those properties would otherwise write it back. When no object comes back for the class name, I fall back to the stripped JSON rather than dropping the file. The nightmare list uses the TowerList class, and both AddMonsters and the dungeon files use DungeonTower. The dungeon range is fixed by two constants from 2001 to 2100. Only files that actually produced text go into dungeonDic, so a missing number leaves no entry. The output is compact via dump.

createCryptGameData pairs each text with its target name: TC, NC, MC, GC, AC, QC and MD, plus each dungeon file under its own file name. Empty texts are skipped, because an empty text means the plain source was missing or broken, and writing an encrypted empty file would only mislead. Each write goes through platform::Files::writeAtomically into the given folder. A failed encryption or write marks the overall result false, but the loop still goes on to the remaining files, so a single failure does not hold back the rest.

Other parts have to move too. The header needs filesystem and AppDataString includes and a comment saying what the writer does. Building objects by name probably relies on each class having a public default constructor, so the property-table documentation should say so. I am also adding a static_assert that plain arrays hold only numbers or text. That should catch a mis-declared property at compile time instead of letting it reach the writer silently. Whether every named class is in fact registered still needs a look.

The test should set a temporary bundle root containing three files. The first is a TowerList with a nested skillStr. The second is one dungeon file with monster texts. The third is a Quest that is not JSON. The test then checks that the tower text comes back with the texts removed at every depth, and that dungeonDic holds only fb_2005_1.txt with just its id. It should also check that questString is empty. After writing, it should decrypt TC and the dungeon file and compare them with the plain texts. Finally it should assert that no MC file exists, since MonsterList was never supplied.